When a download is retried, the status line prints the server's error description verbatim. That text carries the URL and the server's reason. If either holds control characters such as an escape sequence, the user's terminal acts on them. Retry lines should show such characters as visible escapes, never raw.

Today InternetSession::CopyURLToFile builds the retry message by joining error.Description() with the pause, the retry count and impl_->retries, then hands it to host.Status().WriteLine. The description probably embeds the URL and the server's reason phrase, so a file name like "odd\x1b[2J.bin" reaches the terminal as a live escape and could clear the screen. I'll wrap only the description in EscapeControlCharacters. The rest of the line is our own text and numbers, so escaping the whole line adds nothing. I'll also leave a comment saying the server-supplied part is shown, not obeyed. I still need to check that the helper exists and exactly what it escapes. Other status writes elsewhere probably deserve the same look.

The test publishes a file whose name contains ESC, injects one 503 so that exactly one retry line is written, and copies it. It then checks that there is one status line and that it contains no '\x1b' byte. It does not pin the escaped form itself, so the test won't break if that representation changes.